The test sources are formatted inconsistently. Some tests put loop and `if` bodies on the same line as the condition. Others squeeze small case structs or multi-statement lambdas onto one line, misalign trailing comments, or put function braces on their own line while neighbouring files do not. Reading and reviewing the tests is harder than it should be, and every later edit drags in unrelated whitespace noise. I want all the test files brought to the project's single formatting style, with no change to what any test checks, so later diffs show only real changes.

Right now the rendering tests mix several layouts. The helpers `RunV`, `RunH` and `Count` put `return 0`, `--top`, `++right` and the counting statement on the same line as their `if`, `while` or `for`. Every table-driven test declares its `Case` struct on one line, for example `struct Case { int32_t strength; int width; };`. In `OutOfRangeTemplatesDrawWithoutCrashing`, several lambdas passed to `with` carry two assignments on one line. Trailing comments are also unevenly spaced, as in the `"Y:0"` check, the `// no triangles` check, the guard-pen comment and the column X:1 check. The other test files have the same kinds of problems. One of them also uses own-line opening braces for `TwoPairs`, `Around` and the `TEST` bodies.

The fix is to run the project's formatter over the test sources and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again, while formatter output can be checked again later by rerunning it and expecting no changes. So the result looks mechanical. Short bodies go onto their own indented line, each struct member gets its own line, multi-statement lambdas open into blocks, and braces attach to function signatures.

The main risk is a formatter change that alters meaning, so I need to read the riskier spots. The first is the symmetry test's `for` loops. Their body is one expression statement joined by commas. The formatter only changes the continuation indent, so the comma expression stays one statement governed by the loop. Next is `TownMarksByTownMode`. Its case table is reflowed to two entries per row, with the `INT32_MAX` row sharing a line with the `{-1, ...}` row. I must confirm that no initializer is lost or reordered. There are still ten entries, in the same order. The third is the UTF-16 name case, which relies on adjacent string-literal concatenation and an explicit byte length of 8. Breaking that expression across lines must not split or merge the literals differently. Finally, the `std::set` key list for the zone in the dump test becomes one key per line, and every key has to survive.

Comments deserve a look too. Aligning trailing comments only moves whitespace before `//`. Still, I should make sure no comment ends up attached to a different statement. The `// no triangles` line now aligns with the following `// the number` comment, and it still belongs to the `kSilverPx` check.

Nothing else in the code needs to change, since no identifier, value or assertion moves. The one thing I can't settle just by reading is whether the formatter configuration is exactly what produced this output. If a config change goes with it, that config needs to be consistent with all the files touched, or the next run will churn them again. That still needs a look.

No new test is needed, because behaviour is unchanged by design. What should hold afterwards is that the full test suite builds and gives the same results as before. Running the formatter a second time over the same files should also produce no further changes. That second point is what actually keeps the style fixed for later edits.